On circular charts (polar, Z-Smith, oven), a load that stands still during a sweep puts every point on the same pixel. At the end of the sweep nothing clearly shows where the load is. The last point of each visible trace that has markers should get its marker when the sweep is redrawn. Rectangular charts should keep drawing only what their attributes ask for. Separately, the first traces of a new display should look a fixed way: red, blue and dark green lines with square, circle and diamond markers. A window that carries its own trace attributes should keep them.

Today TDisplayOps::DrawSweepAll does three things for each registered view: it fills the traces from the sweep, calls Grf->PutTrace(), and then ChartChanged(). Nothing in that closing pass places a marker at the last point. On a circular chart with a stationary load, the trace collapses to one spot. The user then has no clear mark of where that spot is once the sweep finishes, and that is the whole point of a polar or Smith view.

I want a small step after PutTrace rather than a change inside PutTrace itself. PutTrace is shared with rectangular charts, and those must keep drawing exactly what their attributes request. The step returns early unless the raster reports IsCircular() and has a canvas. It walks at most min(TracesToDraw.Count(), kDisplayTraces) traces and skips any trace that is:
- invisible,
- has neither visible nor moving dots,
- or has no points.

For each remaining trace it sets the clip viewport once, sets up the canvas for dots, and forces the pen mode to pmCopy so the marker stays on screen. It then draws the trace's own marker shape and size at PointPixel of the last point. Afterwards it restores the pen it found, so later drawing is not disturbed.

The trace defaults need pinning as well. In a power display the first three traces should be red 0x0000FF, blue 0xFF0000 and dark green 0x008000, in 0x00BBGGRR order. Their markers should be square, circle and diamond, and the diamond has half-size 3. A TDispl built with its own attribute set must use it, for example a changed colour on trace 1. Asking TraceAttributes with a default set should hand back the default colour at index 3. Probably the window code that creates, copies and resets displays needs a look so every new Power window starts from these sets.

One test builds a TDispl from a depot and checks those colours, shapes and size, plus the override. A second runs DrawSweepAll over four identical frames with a recording canvas. It uses a fake view per chart type:
- diPolar, diZSmith and diOven each record exactly one marker call.
- diMag records none.

Where a marker exists, it must sit at PointPixel(trace 0, 3), use pmCopy, and carry trace 0's marker type.